Print jobs for slips, the calibration test and the ruler reach the printer queue without titles that say what they are. A queue or PDF printer then shows them under a generic name. Slip jobs should carry the range of slips they hold, or the single slip number, and this should stay true when the user stops partway. The test and ruler jobs should carry the application title with "Taratura" or "Righello". The ruler also draws its ticks and numbers against the paper's very edge, where many printers cannot mark. It should start 5 mm in and still read true distances from the edge.

Today StampaSchedineSullaPagina draws slips da through a, one page each, and ends the job in two places: early when avanzamento.fermare says to stop, and normally after the loop. Neither path names the document, so the queue shows something generic. StampaProvaSullaPagina and StampaRighelloSullaPagina never set a name either. Other outputs such as the listing and the forecast card are getting titles built from a shared job-title helper, TitoloLavoro, so the slips should follow that pattern and not grow their own formatting.

The slip title has to match what was really printed. I'll make a small local closure that takes the last slip number, sets page.DocName and then calls EndDoc, and use it on both exit paths. Normal completion passes a. A stop at slip s passes s - 1, because slip s has not been drawn yet. With one slip the title reads "Schedina N". Otherwise it reads "Schedine N-M". Setting the name just before EndDoc should be enough if the name only matters when the job is sent. I should still confirm that in PrinterPage, because the listing and forecast code set it at the start. If the stop comes before the first slip is drawn, s - 1 falls below da. I need to look at what EndDoc does with an empty job before I trust the title that case produces.

The test and ruler titles are fixed, so I set them right after ImpostaPaginaSchedina from AppTitle plus " - Taratura" or " - Righello". The tests expect "Bramasolovanti - Taratura" and "Bramasolovanti - Righello".

For the ruler, the marks must stay at true distances from the paper's edge. Shifting the scale so that 0 sits at 5 mm would make every reading wrong. So each loop starts at mm = margine (5). Horizontal ticks go from y = margine to margine plus the tick length, and vertical ticks do the same along x. The labels move out by margine too, to margine + 5.5. The old mm > 0 guard on labels goes away, since 0 is never reached now. The first label becomes 10. The upper bounds of 205 and 290 stay as they are. I use one named constant so the offset can't drift between the two axes.

Tests should pin down the job title for the calibration test and the ruler. For the ruler they should check the exact line list, with ticks starting at 5 mm in from each edge, one per millimetre. The slip tests should check the title for a single slip, for a range, and for a run stopped midway, where the range ends at the last slip printed. The forecast and listing titles are handled with their own files.